When the program runs the system's console tools on Windows, such as PowerShell, sc.exe or icacls.exe, their captured output arrives in the console's code page, not UTF-8. On a Chinese Windows, an adapter named "以太网" comes back as GBK bytes, and callers that expect UTF-8 get garbage or fail to match names. RunProgram should hand back UTF-8 text on Windows whatever code page the tool wrote in. Output that is already UTF-8 must stay as it is.

RunProgram on Windows drains the child's pipe into result.output, a SecretBytes, and returns those bytes unchanged. Console tools write to a pipe in the console's output code page, so on non-UTF-8 systems the caller gets code-page bytes while the rest of the code works in UTF-8. I will convert once, after the drain and the writer join, before the kill check and the result handling. Every caller then sees UTF-8 and none of them has to do it. I can't know ahead of time which child writes which encoding, so I use a heuristic. If the whole buffer is valid UTF-8 I leave it alone. Otherwise I decode it with GetConsoleOutputCP, or GetOEMCP when that returns 0 because we have no console, through MultiByteToWideChar, and narrow the result back to UTF-8. A short code-page string might happen to be valid UTF-8. I accept that risk.

The tests already have a validUTF8 helper, so I move it into the UTF-8 module as ValidUTF8 and use it from both places. Empty output, or a failed size query, leaves the bytes as they are. The output can hold secrets, so I clear the wide and narrow temporaries after use. I also note the behaviour in the RunProgram comment. The test gets a helper step that writes raw hex. It checks that E4B8AD stays "中". It checks that D6D0 decodes to the expected text in code pages 936, 437 and 850, and skips when the code page is anything else.